While the user stays signed in, profile answers and edits from the session do not restart sync. Only a change of signed-in state does. Every session notification while signed in should start sync again, running now or queued after the current run, so fresh profile data is picked up. Signing out should still stop sync.

Right now `followLogin` compares `m_auth->isLoggedIn()` with `m_wasLoggedIn` and returns early when they match. A profile answer or edit arrives while already signed in, so it is ignored and `m_sync->start()` runs only on the sign-in transition. I want every notification while signed in to reach `start()`. Presumably `start()` already runs at once, or queues one more run behind a running one, and resets the period. That still needs a check, because the new behaviour leans on it.

The stop path still has to fire only on a real change to signed out. Otherwise repeated signed-out notifications would call `stop()` and touch `m_awaitingFirstSync` again. So I record the previous state with `std::exchange` and return early only when signed out and already signed out before. Tests should pin down three things: repeated signed-in notifications each trigger `start()`, sign-out stops sync once, and a second signed-out notification does nothing.